The tests and benchmarks each build the processor by hand. They construct a VeskaProcessor, set its bus layout, call prepareToPlay, and then drive it through local helpers such as play and setParam. A real host does more than this, and it does it in its own order, so these tests are not checking what users actually run. The maintainer wants every test to drive the processor the way a host would, through one shared offline host, so that results hold for real use and the setup is not copied file after file.

Today the State tests create a bare VeskaProcessor and call prepareToPlay(48000.0, 512) directly. They push audio with the play helper and change parameters with setParam from the processor fixture. Other test files do the same thing, sometimes with setLayout, and the benchmark and true-peak drive code also split blocks by hand. None of this goes through the sequence a host uses to set up a plugin, so a difference between that sequence and the hand-written one would never show up in a test.

In this file I replace the construction with zor::host::OfflineInstance::linkedIn(2, 48000.0, 512). I take the processor from instance->linked() so the tests can still read analysing, computedGainDb and apvts, and call customise, restore and Snapshot on it as before. Audio goes through instance->play, and the bypass change goes through instance->setParameter. I could keep the fixture helpers and only swap the construction. But then parameter changes and block feeding would still skip the host path, which is what this work is meant to cover. I need to include the OfflineInstance header here, along with StateValidation.h. Inside ValuesThatWouldPoisonTheOutputAreRefused, one direct p.processBlock call stays after the instance->play. It runs on the same linked processor, so it still measures the restored state.

What the tests should pin down does not change. Restoring during an analysis must still end with the learned 18 dB after silence. Refused values must still leave the output finite and under the ceiling. The risk is that playing through the instance changes block timing. RestoreDuringAnalysis expects the analysis to be running after 10 blocks and finished after 200 more, so I need to check that the instance's block size matches the 512 the test assumes.